The documentation has no picture of what an app row looks like in each of its states. Every state is already rendered and checked against a reviewed golden image, but none of that output reaches the docs, so a reader has to run the app to see them. I want a way to regenerate a single docs screenshot that shows every row state one under another, taken from the same rendering the tests check. It should only be produced on request, so normal test runs don't write into the source tree.

The RowLooks test EachStateLooksAsReviewed walks kCases. For each case it builds a headless kit::Desktop, lets the row's own code set the state, and compares the result to tests/fixtures/ui/row_<name>.png. The rendered pixels are thrown away after that comparison. The simplest way to get a docs image is to reuse exactly those renders. A separate screenshot tool would duplicate the setup and could drift from what the goldens cover. So I'll gate it on an environment variable, QUILLO_DOC_SCREENSHOTS, so that plain test runs never touch docs/screenshots. I'll keep a cairo ARGB32 surface kListWidth wide and count*kRowHeight tall, and paint desktop.Compose() at y = i*kRowHeight for each case. That means the range-for has to become an index loop. At the end I'll write the sheet to QUILLO_SOURCE_DIR "/docs/screenshots/row-states.png".

To keep the code straight-line, I'll always create the surface and context. When docs are off I'll make the surface one pixel tall, so nothing meaningful is allocated and there's only one cleanup path. Each row is painted after ExpectLooksLike. A failing state still lands in the sheet, but that's acceptable because the test itself fails. This assumes Compose() returns a surface the desktop still owns, valid until the desktop goes out of scope at the end of the iteration. That needs a look. The docs/screenshots directory probably has to exist, since write_to_png won't create it. The build also needs cairo linked into this test target. Nothing new needs testing; the golden comparisons stay as they are.